Our test PostgreSQL server can only run or be stopped. We cannot make it hang the way a frozen machine does, where the socket still accepts connections but nothing ever answers. Without that, nothing tests that the sync threads give up on a hung server quickly, or that closing the menu stays fast. We need a way to freeze and then unfreeze the test server.

Today the test server class can start and stop a private cluster, and running() reports whether it is up. There is no hung state in between. To get one, I will send SIGSTOP to the server and SIGCONT to release it. The postmaster's pid comes from data/postmaster.pid, and its children come from /proc by reading the parent pid in each stat file. I count the fields from the last ')' because a process name can contain spaces. I will not signal a process group, because each backend leads a group of its own. When freezing, I stop the postmaster first so it cannot fork new children while I walk the list. When thawing, I continue the postmaster last.

A test will probably call freeze and thaw from a thread other than the one that owns the server, so the frozen flag needs to be atomic. stop() calls thaw() first, so a server left frozen does not block the shutdown. The header comment says the destructor also thaws first; I still need to check that the destructor actually goes through stop(). Calling thaw() when nothing is frozen does nothing and returns true. Tests should pin down three things: against a frozen server, a sync thread's end returns within k_stop_wait; the menu's two ends overlap instead of adding up; and after a thaw the server serves queries again.